The test that simulates leftovers of a crashed process writes a byte into each lock file, but real lock files are empty. Since an empty file under a lock-file name is meant to count as a leftover rather than a database, the test should use empty files.

LeftoversOfACrashedProcessAreCleared creates the session file, "kunden.log.admin" and the numbered session file by writing 'x' into each. It then expects OpenDatabase to succeed and the admin file to be gone. The controller is about to learn which names one database keeps its lock files under. It will treat a non-empty file under such a name as a database that blocks a new one. An empty file there holds no database and does not count. A one-byte leftover no longer looks like a lock file left behind. It looks like something holding data, so the test would model the wrong case. Opening the stream and only flushing it makes each file empty, matching what a native database really leaves. A short comment records that lock files are empty.

I am not changing the assertions. Clearing empty leftovers is the behaviour to pin down. Whether the open path itself now cares about size probably needs a look. While in this file I also put the includes back in order, moving utility after thread.